The benchmark's score step prints how typing scores compares with plain single-row commits, but the comparison is unreliable and nothing enforces it. The yardstick commits run as one lump before the typing, so any change in the machine's load between the two phases skews the figure. They also write into the competition's own rows and then reset them. I want a fair, repeatable comparison on the same disk that leaves the typed data alone. Typed values should take at most 1.2 times as long as the plain commits, and the program should exit with code 1 when they don't.

Today `plainCommitsMs` runs on the live database. It collects the competition's C_COMPDATA rowids and issues `count` updates, each its own transaction, either of R8 and TOTAL or of ABZUGWO alone. Afterwards it resets R8, TOTAL and ABZUGWO for the whole competition. Both yardsticks run first, one after the other. Only then does the "scores of every round" step time the typing through `timed`. The ratio is printed with two decimals and goes nowhere else. So the three figures come from different moments. A burst of background I/O or a change in CPU frequency during one phase and not the others moves the ratio freely, and it cannot be used as a pass/fail criterion.

I want the three measurements to see the same conditions, so I interleave them. Typing and both kinds of plain commit go in blocks of the same size, taken in turns, with every other block in reverse order so neither side always runs right after the other. The figure is the ratio of the summed times, not an average of per-block ratios. I keep the lowest and highest per-block ratio only for the report, so the spread is visible. Blocks of 250 seem a fair compromise. They are long enough that timer and statement-preparation overhead don't dominate, and short enough that load changes are shared. The last block takes `min(kBlock, left)`, so the plain commits always match the typed count.

Interleaving means the plain commits can no longer touch the live rows. They would collide with values just typed, and a reset at the end would wipe the scores the ranking step reads next. So the yardstick works on a copy of the competition's file in the same directory. That keeps the same disk, journal mode and synchronisation. Before copying I checkpoint the live database, so the copy contains everything and not a stale main file without its WAL. If an old copy is there I remove it, and if the copy fails I throw a StorageError rather than measuring nothing. Rows come in STARTNUMMER order, like the typing, and each kind of update keeps its own position so the two don't reuse each other's pattern.

To run typing in pieces, the loop that went round by round has to become resumable. An object holds the cursor, the totals rule, the random generator and the current round. It steps to the next record, wraps to `first()` at eof and advances the round. Setup time (prepareScoreEntry and the rule) is counted toward typing, as it was inside `timed` before. The step itself is no longer timed by `timed`, so I factor the reporting out of that lambda and push the step from the summed nanoseconds. An empty competition gives zero values left, so the loop never runs and the modulo over `rows_` is never reached.

The budget check records a message when the round-and-total ratio exceeds 1.2. That message joins the existing `over` list, which then drives the program's exit status. Meeting 1.2 probably also means trimming per-value overhead in typing itself. Field lookup by name, done many times per typed value, should try an exact comparison before the case-insensitive one. The same goes for the check whether a field changes the totals.

A run should confirm several things. The ranking after the score step still sees the typed totals, with no reset wiping them. The copy file is created beside the competition. The values count equals entries times rounds. A ratio above the budget makes the day count as over and the exit code 1. Running with TMPDIR on /dev/shm should show the ratio without the disk.